The external command interface cannot start a merge, cherry-pick or revert, nor continue, skip, abort or resolve one that stopped. Scripts and other clients need these operations. Like every other action, each should be undoable and redoable across separate process runs.

The undo test in this file goes through a table of actions. For each one it sets up a temporary repository with a preparation callback, sends the JSON operations, and then checks that undo, redo and undo again work in later processes. The operation vocabulary is gaining Merge, CherryPick and Revert. They map to app changes Merge and Pick, the latter with a revert flag, so the table needs entries for them too. Otherwise nothing proves their effects are recorded as undoable.

For each new entry, the preparation stashes with -u so the worktree is clean, including untracked files. A dirty tree would probably make git refuse or confuse the result. The operations are a merge of "other", a cherry-pick of ["other"] and a revert of ["HEAD"]. These presumably apply cleanly against the fixture's branch. I still need to confirm that "other" diverges without conflicting. The existing "mark resolved" case handles the conflicted path.